Saving a large document stalls at the very end. The whole file is written first, and only then is it pushed to disk, so the final sync waits for every byte at once. Writing to disk should instead start while the file is still being produced, so the final sync only waits for the last bytes. This should hold both when objects are packed into streams and when the copy is written straight into the target.

Today `Document::saveInto` hands `pdf_write_document` an output made by `newOutputInto`, wrapped around `first`. When a `packer` exists, the output also forwards each piece to `packer->take`. Otherwise the output just writes. `PackedOutput::flush` writes its buffered chunks to the device. Nothing in either path tells the system to start writeback early. Dirty pages pile up for the whole file, and the later sync has to flush all of it. I want a small helper, `WriteBack`, that each writer calls after it appends. Once at least 8 MiB have accumulated since the last start, it flushes the Qt buffer and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That call starts writeback without waiting and without changing how the file is made. I reuse the existing `alsoTo` hook on `newOutputInto` rather than adding a new kind of output. The callback only pokes `writeBack.appended()` when there is no packer and packing is off.

When packing is requested but no packer is made, `first` is probably not the target, so I leave that path alone. If `flush` fails, `appended` returns without moving `m_started`, so the next call retries the same range. It relies on `pos()` tracking the end of a file that is only ever appended to. `PackedOutput` needs its own `WriteBack`. A test should check that the saved bytes are unchanged in each mode: direct, packed, and encrypted copy. It should include a file larger than the 8 MiB step, and a failed write should still be reported.